Commands that start a transmitter operation from the main window don't all follow the same rules. Most refuse while another operation runs and mark the window busy until they end. "Vergleichen..." only checks readiness and never marks the window busy. "Konfiguration" leaves the window ready while its configuration loop and dialogs run. During those windows another command can start or show as enabled. Every operation started from the window should be refused while another runs, keep the window busy for its whole length including dialogs, and leave it ready again however it ends.

Today each command handler in CQuillonView repeats the same few lines. It returns early if IsBereit() is false, then creates a COperation on the stack, whose constructor calls m_operator.SetBereit(false) and whose destructor calls SetBereit(true), and then calls into the session, calibration or measurement object. IsBereit() itself is true only when m_nBusy is zero and the link is not busy. OnTestBefehl takes a command id, looks it up with CTestMenu::Find, and quietly returns on a miss. Two callers break the pattern. OnKonfiguration checks readiness but creates no COperation; its comment says the loop counts as a link operation of its own and the correction loop starts as a separate command through OnKorrektur. The compare command in the main frame only checks m_view->IsBereit() and then runs CVergleichCommand::Run with nothing marking the window busy.

The cause is that the rule "refuse, mark busy, always restore" is copied into each handler rather than owned by the view. Anything outside the view, like the compare command, can't reach the private COperation, so it can only check readiness. My plan is to make one public entry point, RunOperation, that takes the operation as a std::function. It returns false and does nothing when the view is not ready. Otherwise it holds a guard on m_operator for the operation's whole length. The guard's destructor restores readiness on every way out, including an exception. Every handler becomes a single call to it, and the compare command in the main frame goes through it too. COperation goes away, and the header gains an include of functional. Going through the operator rather than the view's own SetBereit keeps the busy state reported the same way the link reports its own operations; the operator probably forwards to the view's nesting counter, which I still want to confirm.

I could simply add COperation to OnKonfiguration, but then its callback into OnKorrektur would hit the IsBereit check and be refused, because the window is now busy. So the callback has to call m_measurement.OnKorrektur() directly, and the correction loop of the older types runs inside the configuration's operation. That is also what "busy for the whole length, dialogs included" means here. The comment explaining the old split has to be replaced.

OnTestBefehl changes to take a CTestMenu::Entry. The main frame now builds its test commands from the command table's TestCommand area and passes the entry itself. That way the lookup, and the silent return on an unknown id, leave the view. The frame's lambda copies the entry by value, so the reference passed in stays valid for the call. The other lambdas capture by reference, except OnKonfiguration's, which captures this. That is fine because RunOperation runs them synchronously before returning. Inside the running operation, a wait's event loop may still dispatch a second command. RunOperation itself will refuse it because the view is no longer ready, and the link's own guard still stands behind that.

The main frame's command numbers move from local constants into CCommandTable names, and the table test now compares the menus row by row against a described table. Those are companion changes. I only need the ids to stay the same so the connections are unchanged.

Tests should pin down the following. RunOperation returns false without calling the operation while the view is busy. Inside the operation IsBereit() is false, and afterwards it is true, even when the operation throws. The compare command is refused while another operation runs. Konfiguration on an older type runs the correction loop inside the same operation instead of having it refused. A test entry passed to OnTestBefehl reaches m_measurement.OnTestEntry unchanged.